When the authorfile's path contains blanks and arrives as one argument, the player cuts it at its last blank and then cannot open the title. It should use the whole path. The player also has no channel for telling whoever runs it about problems, such as a bad settings entry or a failed settings write. Such notes should reach the console.

Today RuntimeConfig carries commandLine, a single code-page-1253 line that holds the options and the authorfile path. The shell parses the title path out of that line. Because the path is found from the last blank, a path with blanks in it gets truncated. Making the parser smarter cannot fix this: once the arguments are joined, the line no longer records where the original argument began. So I am adding a titlePathWithBlanks field. main fills it from its own options when the path arrived as one argument. ReadCommandLine then passes it to ParseCommandLine next to commandLine, and the parser takes the last part whole instead of splitting it. commandLine stays as it is, so when the new field is empty the parsing should presumably stay the same.

For notes, I am adding a std::function note, which main points at standard error with a "zd32: " prefix. The shell's Note uses it for unreadable settings lines and for settings that cannot be written. The field may be empty, so Note has to check it before calling it, and tests can then build runtimes that print nothing. Tests should pin down that a path holding blanks passed this way survives parsing, and that a runtime with no note set does not crash.